The cash closing accepts a "from" date that falls after the "to" date. It then computes a balance out of days that lie outside that reversed period and stores it under the period's last day, which corrupts later closings. Such a period should be refused before anything is read or stored, with a clear message.

Right now `cierre(desde, hasta, mostrado)` goes straight to `dm1->saldos`, cancels its range, clears the index and works with whatever dates it receives. `imprimirClick` in `Tdlgcierrecaj` passes the dialog's dates along with no check. When `desde` is after `hasta`, the "balance" is really the cash of days outside the period, and it is saved under `hasta`. I'll use a shared period validator that returns an error text, empty when the period is fine. The same check is being added to reversing accounting entries, both in the dialog and in `retrocederconta`, so the wording stays in one place.

I check in two places. In the dialog, I check before the `try` loop: show the message, put focus on `desdefecha` and return, so no preview is built and nothing is stored. In `cierre` itself, I throw `NuvraError` before touching `saldos`, so any other caller is refused too. Tests should confirm that a reversed period leaves `saldos` untouched and that `cierre` throws. Whether a single-day period (desde equal to hasta) is still accepted depends on the validator, which I still need to check.